The grid's pointer state sits in a plain struct of public fields, and many parts of the grid write to it directly. The message hook clears the hot header, the key controller sets KeyHandled, and release clears ClickArmed. That scatters mouse logic across the grid, so the mouse controller should own hover, drag and click state, with every other part going through it.

Today LynxGrid holds a GridPointerState named pointer, and its fields are poked from everywhere. SetHotHeaderTracking reads pointer.HotHeaderColumn. SetFormatString, Clear and RemoveItem(s) call pointer.ForgetGesture. PaintGrid and DrawHeaderRow reset HotHeaderColumn to -1. PaintView reads the drag fields. mouseReleaseEvent tests ClickArmed and clears it. The key controller stores KeyHandled there too, even though that flag has nothing to do with the mouse. I am removing the struct and routing every use through the mouse controller. It gets a Hover() view plus ForgetGesture, ForgetHotHeader, PressedHeader, DraggedHeader, CurrentGesture and TakeClick. KeyHandled moves into the key controller as its own member.

In this file, SetHotHeaderTracking still redraws the header row only when turning tracking off while a header is hot. It now asks mouse->Hover() for that. SetFormatString forgets the gesture through mouse when applying the format fails and the model is cleared. The file also needs the controller header included.

TakeClick has to keep the old behaviour: it disarms only on a left release, and reports a click only when the click was armed and the release is inside the control. Because DrawGrid already clears the hot header, the Leave handler should still leave no hot header behind.

Tests should check that MouseRow and MouseCol report -1 after a clear, and that a release outside the control fires no Click.